When building a string table from a file fails partway, because an allocation runs out while the entries are being read, the constructor leaves the table empty but never gives back the file's loaded block. That block stays allocated and stays counted for the rest of the run. The block should go back on every way out of construction, whether it succeeds, returns early or fails. The destructor and the failure path should also stop carrying two copies of the same cleanup, so they cannot drift apart.

Today Construct takes the block from engine->Resource_Load, reads it in place through Parse, and calls engine->Resource_Free only as its last statement. The header says Construct throws only when an allocation fails, and that can happen inside Parse or Add while the index grows. In that case the exception skips the free. The constructor's catch then releases texts and slots, gives HeldBytes() back to the ledger and zeroes the counts, but the loaded block is lost. The block is probably also counted in the ledger, as the font code's comment says of its own loaded block, so the ledger never balances again.

I will hold the block in a LoadedBlock from engine/helpers, so it goes back when Construct's scope ends by any route. That covers the early return when nothing loads, the path where the ledger refuses or malloc returns null, a normal finish, and a throw. Moving the free to the catch would also work. It would still leave the plain path relying on a trailing call, though, and the font and script code are being moved to the same guard anyway. Parse reads the block through data.get(), cast as before.

The catch and the destructor run the same three releases. I will put them in one FreeEntries that frees texts and slots, gives HeldBytes() back before the counts are zeroed (the order matters, since HeldBytes reads them), and resets the fields. The destructor then also zeroes fields, which does no harm. It still calls System_Release afterwards. A test should force an allocation failure during parsing. It should check that the table comes out empty and that the ledger returns to its starting balance, with the loaded block's bytes included. A second check should confirm that a normal load and destroy also leave the ledger balanced.